RemoveParent handles a parent whose 3x3 is flat in exact arithmetic but not in float badly. One example is a finger under a hand scaled 0 1 1 and turned, where float products leave rounding noise in place of the zero. Another is a parent stretched 1e20 along one turned axis. Both are inverted as if they were sound, so the child's offset comes back as amplified noise instead of being reported lost, as it is for an exactly singular parent.

Separately, a child sitting on its turned parent's origin comes back a few 1e-7 off zero, and a later scale of the parent magnifies that error.

Both cases need to come out right and be covered by tests.

Today InvertFinite fails in only two cases: when MatrixInverse reports a singular matrix, and when the inverse leaves the float range. The noisy hand matrix passes both checks. Its determinant is not 0, and its inverse is finite but huge. RemoveParent therefore multiplies the child's world by that inverse, and the child's offset drowns in the noise. The 1e20 stretch behaves the same way: one float cannot carry a stretch that is below float precision of the largest.

I don't want a bare determinant threshold, because it depends on the overall scale. Instead I measure flatness relative to the matrix itself. I take the Frobenius norm of the inverse's upper 3x3 and the Frobenius norm of the matrix's own upper 3x3, clamped below at 1. If their product passes 2^23, the reciprocal of the float epsilon, I call the matrix flat. In that case the inverse becomes the identity and the function returns false, the same as the singular path, so the existing lost reporting takes over unchanged.

The clamp at 1 means a small but well-conditioned parent is still judged only on its inverse's size. A parent stretched 1e6 gives a product of roughly 1.4e6, under the limit, so it still inverts. The 1e20 one does not. The noisy hand's inverse is enormous, so it fails as well.

The origin case has a different cause. The child's translation is carried back through the rounded float inverse. That rounding includes the inverse's version of the parent's position, so a child exactly at the parent's origin lands near 4.8e-7 instead of 0. For an affine parent, I plan to subtract the parent's translation from t in double and then solve against the parent's 3x3 through cofactors in double. That way the parent's own offset cancels exactly. Two cases fall back to TransformCoord with the homogeneous inverse: a non-affine parent, and a double determinant that is 0 or not finite.

The exporter's CorrectedPose also needs a look. It currently decides between the world-derived pose and the node's own local pose from the lost bits. It should treat linear loss and translation loss independently. It should also fall back to the node's own scale, stretch and rotation when the decomposition of a heavily stretched, turned node does not compose back to its rows. A test there should show that a node turned an eighth about z and scaled 6.67e18 keeps row 1 at about 0.7071 in both its Basis and its first key.

In the control tests, I first assert that MatrixInverse succeeds on the noisy matrix, so the case is truly not exactly singular. Then I compose a child at offset 2 0 0 under each parent and check RemoveParent's result:
- noisy, flags 0x000 and 0x007: translation and linear lost.
- noisy, flags 0x1C0 and 0x1FF: translation lost only. These flags are probably the ones that drop the parent's scale.
- huge, flags 0x000: translation and linear lost.
- huge, flags 0x1C0: translation lost only.
- large, both flags: plain kParentRemoved.

Every resulting element must be finite. The second test places a parent at 10 0 95, turned an eighth. For flags 0x000, 0x038, 0x1C0 and 0x1F8, composing the identity must give exactly 10 0 95. RemoveParent must then return kParentRemoved and give back a translation of exactly zero, compared with equality rather than a tolerance.